Several readers of a data file can be wrong while another program is working on the same file. A read spread over several replies can pick up a CHANGE that restructures the file part way through, so one sensor's values end up under another sensor's name or at the wrong times. A mapped read of a file that was cut short returns zeros as if they were data. Follow modes miss in-place writes on file systems with coarse modification times.

Writers have two problems too. Two write bursts that take the same files in opposite orders can wait for each other forever. A burst also keeps a file locked long after it has stopped writing it.

Readers should fail clearly, never mix layouts, and see every change. Writers should never deadlock.

Reads take no lock today. Refresh does one fstat before a command and compares the result with the stamp, which holds device, inode, links, size and modification time. CatchUp rereads the header when something moved. Nothing checks the file after the bytes have been copied. CopyRawRecords walks a chain of replies, and a chain spanning several replies can straddle a restructure without noticing. On a mapping, bytes past a new, shorter end simply read as zeros. The stamp also cannot see an in-place write that lands within the same clock tick as the last look: size and time both stay the same.

I don't want readers to take the lock, because that would stall writers. Instead I check the read afterwards. After the copy, ReadStillHolds does one more fstat. It reads the header again only if the file was written meanwhile, and HeaderOnDiskAsHeld compares the header with the held layout and start day. A table of up to 78 sensors fits in the first 4 KB, so that is one small read. A cut-short mapped file or a header rewritten in place fails with ReadFailure set: either "it changed its layout during the read" or "another program cut it short during the read". Callers then report "Error 606 … : reason".

A reader that spans several replies also needs a cheap token to compare, so I'm adding TLayoutKey. It is a 64-bit FNV-1a hash of the interval, the offset, the end-of-interval flag and the sensor names in column order, ignoring letter case. It leaves out digits and the start day because they change no record. Value maps a hash of 0 to 1, so 0 can mean "never opened". The file server exposes the key as FileLayout.

ContinuesChain lets the next reply reuse the check of the previous one instead of doing another Refresh. It applies only if that check found nothing changed, the reply is served from a mapping, and `from` equals the last continuation. A file renamed over the old one mid-chain then stays whole for the chain.

For coarse timestamps I'm recording SeenNs, the wall clock taken just before the fstat. A file counts as racy if it was modified less than one tick before that look. The tick is 2 s when the time is in whole seconds and 50 ms otherwise. Only the Changes look treats racy as changed and pays the header read. Command looks keep their current cost, because the dropped read-ahead already guards them. FileGeneration switches to the Changes look.

On the write side, BeginWrite and Open inside a write currently call LockFd, which waits, while the burst may still hold other files' locks. That is the opposite-order deadlock. One fix would be a global lock order, but other programs would all have to follow it. So TakeLock tries a non-blocking flock first. On EWOULDBLOCK it calls TWriteBurst::LetGo and only then waits. Separately, burstLast_ and LetGoStale release files the burst hasn't written for kBurstTime. EndWrite calls LetGoStale when the burst keeps more than one file. A forked child inherits the parent's locked descriptors, so an atfork handler clears the child's burst state, and the destructor returns early when the depth is 0.

Tests should pin down these cases:
- a CHANGE between two replies of a chain yields the layout-changed failure, not mixed columns;
- a mapped file truncated mid-copy returns ReadFailed with the earlier records handed over;
- two processes bursting over two files in opposite orders both finish;
- an in-place write within the tick of the last look bumps the generation under the Changes look;
- a child forked inside a burst does not release the parent's locks.